In the native StateOperatorStep module, the module-level `execute_callable` is captured once at import. If a test monkeypatches `execute_callable` on the module, StateOperatorStep's execute keeps calling the original object and ignores the patch. The step should look the name up at each call, the way a Python function reads its globals, so that rebinding the module attribute takes effect as it would in a pure-Python module.

Right now `exec_state_operator_step` stores a raw `PyObject*` kept with `zr::keep(execute_callable)`, and `execute` passes `g.execute_callable` straight to `PyObject_CallFunctionObjArgs` together with `operation` and `inputs`. The pointer is frozen at module init, so setting `execute_callable` on the module afterwards has no effect. The shared header now provides `zr::Global`, which holds the module dict and a name and resolves the name on each `get()`. Log, terminator, pipeline and base-handler modules are moving to it as well. I'll use it here too instead of writing a lookup by hand, so the behaviour matches across modules.

I'll build `zr::Global(m, "execute_callable")` in the exec function. In `execute` I'll pass `g.execute_callable.get().ptr()` to the call. Holding the returned `py::object` alive for the duration of the call is worth confirming. Deleting the module attribute should probably raise an error at call time instead of crashing. A test should monkeypatch `execute_callable` on the module, run a StateOperatorStep, and assert that the patched callable received the operation and mapped inputs.